Editing in the middle of a very long wrapped line is slow and can leave the screen wrong. Each keystroke seems to redo far more work than the edit needs, and there is no check that a partial repaint after such an edit matches a full repaint. This holds whether the edit stays in its row, re-wraps the rows below or changes the line's height. Colours on wrapped rows also need a guarantee: every word should be drawn in its own colour alone, for plain ASCII text and for text with accented characters. Typing in long lines should stay fast and look exactly right.

Today, inserting units into the attribute runs calls invalidateBlockStartsFrom after the touched block. In a long text, the next colour lookup far along then has to rebuild the starts of every later block, and a keystroke pays for the whole text. splitBlockIfFull does the same when a block fills up. A typed unit only moves the later blocks by a known amount, and a split only adds one start: the new block begins at the head block's start plus its length. So I want a pass that adds the delta to the starts already known, plus a single insertion on split. That keeps validBlockStarts correct without walking the blocks again. A storage test should type and recolour near the start of a 6000-unit text and compare lookups far along against a plain model after every step.

On the view side, an edit inside a laid-out piece of a long line probably repaints from the piece down, or more. I want it to repaint only the rows it changed when the piece is on screen and keeps its height. Otherwise it should repaint from the piece down. That means remembering each row's start, length and y in the piece before the edit, and the old top of the piece, then comparing afterwards. A colour change should not throw layouts away. It should only drop the cached paint runs of the affected lines or pieces, so I need dropPaintRuns on both the pieced line and the layout cache. The gutter's visible fragments can be cached behind a generation counter that grows on every relayout or height change.

Partial repaints are easy to get wrong, so the test has to look at what the window actually shows, not at a fresh grab of the widget. The ShortScrolls test already has an onScreen lambda that flushes UpdateRequest events and grabs the viewport's area from the screen. I am moving it into a shared helper, shownOnScreen, so the new long-line test can use it. The ShortScrolls test keeps a one-line lambda that calls it.

To check that a small edit stays small, I add an event filter on the viewport that adds up the regions of its paint events. The long-line test scrolls so that the middle of the line, at offset 150000, sits near the top of the viewport. It then runs six edits: a letter, a word that wraps later rows, backspaces that pull words back up, a paste that adds rows, a colour change, and typing at a row's end. After each edit, the picture on screen has to match what a forced full update of the viewport shows afterwards. For the letter and the colour change, which stay within a row, the repainted area's bounding height also has to be under a third of the viewport's height.

Reusing paint runs on wrapped rows could colour a word with its neighbour's colour if the run boundaries drift. The second new test writes 90 words of varying length in red, green and blue, one word per colour in turn. It runs once with plain ASCII and once with an é in word 45, because the non-ASCII path probably lays out differently. It asserts that the text wraps over more than three line heights. It grabs twice so the first paint settles things, then scans each word's box, one pixel in from the caret edges to avoid antialiasing from the neighbours. Near-white pixels are skipped. For every inked pixel, the word's own channel must be the brightest, and each word must have some ink.

I also need to check that every word starts and ends on the same row. A word split across rows would make the box check meaningless, so that is an ASSERT.